When the inactivity logout fires while a modal dialog holding an edit is open, the dialog is simply cancelled. That either throws the edit away or asks "discard changes?" of a user who is not there. Such dialogs should settle themselves instead, posting their pending changes, and close without asking anything.

Today closeWorkWindows(includeDialogs) walks the modal stack from the top. For each work window it calls reject() on a QDialog, or close() on anything else. It stops when a modal is not a work window or refuses to close. Some dialogs already have a closeForLogout() that posts a pending record and closes. But the loop never calls it, so their reject() runs, and that is where the cancel question lives. I could cast to each concrete dialog class, but that ties the main window to every editing dialog. Instead I'll try QMetaObject::invokeMethod(modal, "closeForLogout") first and fall back to reject() or close() when the method isn't there. That means the existing closeForLogout() declarations must become Q_INVOKABLE. The "still visible, so stop" check stays after any of the three paths.

The test should use a modal QDialog subclass whose reject() only counts questions and whose invokable closeForLogout() marks itself settled and closes. After enough IdleTick calls to pass the idle limit, it should be settled, have asked nothing, and be hidden.